The end-to-end form-fill benchmarks time a fill done in a single call into the page, but nothing shows what the same fill costs when it is split across several separate commands, the way a filler has to work when it must read the page between steps. I want a benchmark that makes exactly the same fill (the same controls, values and per-control steps) split one command per control, two per control, or one per step, and times it the same way as the one-call fill. That shows the per-command cost Chromium adds on top of the fill itself.

Today `kOneCallFill` is one self-contained script. It records the page's start time, then loops over the `values` list. For each control it focuses the element, sets the value or check through the platform setter found by `setter`, dispatches input and change, and blurs. It returns the start time. `BM_OneCallFill` opens the form, evaluates that script once as the "fill call", then reads the time of the last change and records the span. Because the loop and the timing are fused into one expression, there is no way to run only part of the fill per command. Comparing against a multi-command fill would mean writing a second script that duplicates the value table and the setter lookup.

I'd rather split the script into a setup part and a run part. A new `kFillSteps` script keeps the values and the setter lookup. It defines a `step(s)` function for step s of the fill, which works on control `Math.floor(s / 5)` and does part `s % 5`: focus, value, input, change or blur, in that order. It installs `window.__fillRun(from, to)` on the page. That function takes the start time, runs steps in the half-open range [from, to), and returns the start. The setup returns `values.length * 5`. It is evaluated before any timed command, so installing the helper never counts against the fill. Keeping the numbering to five parts per control means every split runs the same sequence of DOM operations as the original loop. The only variable is how many commands carry them.

On the host side, a helper `FillInCommands` takes a vector of step counts and issues one `Evaluate` of `__fillRun` per entry, moving `from` forward each time. It keeps the start time only from the first command, when `from == 0`, because the span runs from the first step's start to the last change. It returns the first error it hits so the caller can report which stage failed. The body of `BM_OneCallFill` becomes `RunFillInCommands(state, sizes)`, with the stage names "steps" and "fill calls". The one-call benchmark is then just that runner with a single entry of `kControls * 5`. It still runs every step in one command, so its figures should stay comparable to before.

The new benchmark takes a `per_control` argument of 1, 2 or 5. With 1 it sends five steps per control. With 2 it sends the focus alone, then the other four. With 5 it sends every step alone. It keeps the same manual time, millisecond unit and three iterations as the other fills. The comment should say what the numbers mean: each separate command that changes the page becomes its own renderer task, with the handlers' work and a rendering update. That makes this the floor for any fill that reads the page between steps.

There are edge cases to keep in view. The sizes must add up to exactly the number of steps. If they fall short, the last change is never made and waiting for it would time out. If they run over, `values[...]` comes back undefined and the page throws. Every split builds its list per control from `kControls`, so each one covers all 70 steps as long as `kControls` matches the length of `values`. I should check that, and ideally compare the steps count the setup returns against `kControls * 5`. The `<vector>` include is needed for the size lists.

A check should pin down a few things. Every variant ends with the same form state and the same last-change event. The one-call variant issues exactly one timed command. The started value comes from the first command, not the last. An error in any command stops the run and is reported under the "fill calls" stage.